The dialog tests repeat themselves and leave gaps. Checks on what the user reads are spread over several test files. The about box has its own test, the four job and part dialogs have another for their captions and buttons, and Label2 and Label3 are checked here and there. The new-part dialog's radio buttons, group box title and job checkbox are not checked at all. A screenshot routine that only runs when an environment variable is set sits among real tests. I want every caption and visible text checked in one compact place, with the per-dialog tests kept shorter and focused on behaviour.

This file holds three kinds of test. The first runs the job and part dialogs and checks that each one saves the current part even when cancelled; every assertion in the loop repeats the dialog's object name in its message. The second pair checks the about box and the captions and buttons of the other four dialogs separately. The third renders each dialog to a folder named by ZELPOR_SCREENSHOTS and skips otherwise. That last one asserts only that the image saved, so it is a rendering tool rather than a test, and I will drop it. Once it is gone, QImage and QListWidget are no longer needed here.

The real need is one place that pins down every string a user reads in these dialogs. Right now the Label2 path and the Label3 help line are asserted inside behaviour tests in the new-job and selection files. The radio buttons, the "Type de programme" group box and the "Affaire :J" checkbox on the new-part dialog are not covered. I will gather them into a single table of widget, child name and expected text. A null name means the window title. A short lookup function returns a label's text, a button's text or a group box's title, which is why QAbstractButton and QGroupBox come in. Checkboxes and radio buttons are buttons, so the button branch covers them. I could write one EXPECT per widget, but with around twenty entries the table is easier to read and extend. Each failure message carries the dialog's object name and the child name, so a mismatch is still easy to locate.

The labels are filled when a dialog is shown, not when it is built. So the new test first loops over the four dialogs, checks OK, the default flag and Annuler, then calls show() and done(Rejected) before the table is read. With customer "J", Label2 is the jobs path plus "J" for the new-job, new-part and select-part dialogs, and the bare jobs path for select-job. Label3 is the help line on the three dialogs that have it, and select-job is left out of that row. The about box keeps its checks on the Sunken frame of Panel1 and the 64 by 64 icon.

One subtlety comes from merging the about test into this one. The job and part dialogs save the current part as they open, so showing them probably writes the part file. To keep "the about box saves nothing" meaningful, I remove the part file just before running the about box with Enter. Then I assert Accepted and that the file still does not exist. Without that removal the check would fail on a file that is there legitimately.

In the saving test, SCOPED_TRACE with the object name replaces the repeated stream suffix. The dialog vector becomes inline in the loop header, and the thickness bump folds into one assignment. The behaviour stays the same: a different thickness for each dialog, the file is removed and then re-read, the size is 10741, and no messages are shown.

The other test files change alongside. The new-job tests merge and lose their Label2 and Label3 assertions. The selection tests fold the Annuler check into the part-list test and drop their Label2 and Label3 lines. So this table must cover each of those label values, or coverage shrinks. It should also pin the OK default button and every French caption.